Loading an automatic-test rule file has three problems. The file is read whole on the GUI thread. Picking the wrong file, such as a huge log or a stream that never ends, freezes the window or fills memory. A range line whose minimum is above its maximum, like "TOR: 10 ~ -10", is accepted, and every motor then fails the check. A file with many bad lines produces an error box too tall to use. Loading should keep the window responsive and refuse oversized files with a clear message. It should reject inverted ranges and name the line. It should list only the first few bad lines and count the rest.

Today `loadRuleFile` opens the path with `QFile`, calls `readAll()` on the GUI thread, and passes the text to `rule_file::Parse`, which writes straight into `autoRule`. Nothing limits the size. A mistaken pick, such as a multi-gigabyte log or a FIFO that blocks, hangs the window or reads without end. The bool it returns also says nothing about why a load failed. Because of that, the tests can only wait on side effects.

I will move the read and the parse onto the global thread pool with `QtConcurrent::run`, and collect the outcome with a `QFutureWatcher` on the GUI thread. For the read I will use a bounded reader from `bounded_file`. It reports whether the file could not be opened, was too large, or was read, along with the size and an error string. The limit comes from `rule_file::kMaxFileBytes`, so the message can quote both the file's size and the limit. A worker that parses into the shared `autoRule` would race with the window. So the lambda captures a copy of the rule, parses into that copy, and hands it back. `autoRule` is replaced only when there are no errors. That keeps the old all-or-nothing behaviour: a bad file leaves the rule untouched. I also drop the bytes before returning so the result does not carry the buffer around. While a load is pending, I disable `autoRuleSelectBtn`. That blocks a second load from starting over the same copy, and it gives tests a clean signal that the outcome is shown: they can wait for the button to come back. The function becomes void, and callers that used the bool need checking.

In the parser, the bound check has to run only after both halves have converted. Otherwise a non-number would get a confusing "min above max" message instead of its real reason. So the check fires only when `reason` is still empty and both values are present. The comparison is strict `>`, so an equal range like "TEMP: 40 ~ 40" stays valid as a fixed value. The message names the key and the two texts as they were written.

For the box, I will add `BadLinesText(errors, listed)`. It keeps the first `listed` entries and appends a "另有 N 行未列出" line for the rest. I expect the default for `listed` to be ten, which needs checking in the header. The log line changes too: it now gives the count of bad lines and the first one, not all of them joined. A file with thousands of bad lines then cannot flood the log.

In the finished handler, I take the result with `takeResult()` and then `deleteLater` the watcher. Every branch re-enables the button, and each status gets its own box. For a file that cannot be opened, the log now carries the reader's error string. The box text stays "无法打开文件".

The tests should cover the following. An inverted range like "TOR: 10 ~ -10" yields exactly one error naming both bounds, and leaves MIN_TOR and MAX_TOR at zero. An equal range is accepted. `BadLinesText` lists ten of 25 errors plus a count of 15, and adds nothing when there are exactly ten. The window tests need a helper that clicks the button and waits for it to be enabled again. With that, an oversized file and a pipe that is written to late can each be shown to leave the window responsive and the rule unchanged.